The test driver's "state" command reports the session status by reading the label that is on screen at the moment it is asked. A status that flashes up and goes away between two queries is never seen. A test also cannot tell a status that stayed put from one that changed and changed back. The end-to-end test needs to check that a client's connection status did not change for no reason during a quiet stretch. So "state" should report every connection status shown since the last time it was asked.

At present, the state branch of Driver looks up the child QLabel named "SessionLabel" and puts its text in the fifth field, or an empty string if the label is hidden. That is a snapshot. During the eleven seconds in which C is stopped and B sits idle, the label could go through a reconnect message and back, and the next query would show nothing unusual. What I need is a record of the changes, not the current value.

ClientApp emits sessionChanged with the status text. I connect to it in the Driver constructor and append each text to a QStringList session_. I skip empty texts, and I skip a text that equals the one last shown, which I keep in shownSession_, because re-emitting the same text is not something the user sees as a change. I still update shownSession_ on an empty text, so that a status that clears and then comes back counts again, as it should. The state reply then takes the list with std::exchange and joins it with commas. That drains it, so each report covers only what happened since the previous one. The header comment needs to describe the new meaning of the last field. Because the slot runs on the object's thread, the same one where state is answered, no locking is needed.

The test should pin this down. After the idle sleep, B's state answer ends with "|", meaning an empty session field, so nothing was shown. In the same spirit, the harness stops waiting once a failure has been recorded, so that one failure does not turn into a string of timeouts.